In a long drawing session with undo, every new gesture after an undo throws away the undone step, but its strokes stay as dead space inside the shared stroke-log file. That file's disk use keeps growing. Idle moments should give that space back without stalling the window. Tests also need a way to wait until that background work is finished.

Today TDualImage::CompressIdle runs FHistory->Compact and prepares the shared stroke file, but nothing reclaims the dead space in it. TStrokeFile has Untidy and Compact for that. Compact moves strokes within the file, so it must not run on the window's thread. The swap thread already runs arbitrary work through Later, so I queue the compaction there. A shared atomic flag, held by the task as a shared_ptr, keeps it to one tidying at a time. If Later returns false, the thread cannot be started; if it throws, the task was not queued. In that case I clear the flag, and the file waits for the next idle moment. I skip the work when there is no file or it is already tidy.

For tests, TSwapThread needs to count the tasks given and done. It also needs to notify FOver when a task finishes, so that a WaitForTasks can wait for everything queued so far. A test should draw and undo many times, both with hole punching available and with it faulted out. It should check that the file's allocated blocks stay within live strokes plus 128 KB, that every step reads back the strokes it drew, and that re-rendering gives the same drawing.